A clock input on an I2C device in the machine description can today only be driven by a named oscillator. Some devices produce a clock output that ought to feed another device's clock input, for example one chip clocking a neighbour. The description format has no way to express that, so such machines cannot be modelled. The wanted outcome is that a clock input can instead name another device's clock output by its /dev/iic path plus output name. Bad paths, devices that do not exist, or outputs that do not exist should be rejected with clear errors, just as bad wires and oscillators are.

Right now parseDeviceInput treats a clock input (w.clock) as something that only takes the `oscillator` attribute. It rejects `wire` and `invert`, demands a non-empty oscillator name, and allowOnly accepts only name, wire, invert and oscillator. Later, resolveWiring looks the oscillator name up across the cfams. A digital input takes a wire and is checked by wireExists. There is no route from one device's output into another device's clock input, and that is the gap I need to fill.

I'll add a `clock` attribute on `<input>`, valid only for clock inputs and exclusive with `oscillator`. Its value is a device path of the form /dev/iic/L..C.E..P..:<address>:<output>. Rather than write a second path parser, I'll reuse parseWire, which already breaks down /dev/iic paths into link, cascade, engine, port, address and an output name. First I check the "/dev/iic/" prefix, so a GPIO or other wire kind gets a targeted message instead of being quietly taken as a clock source. Then I set a new fromDevice flag on the input wiring so that resolution knows which path to take. The input struct will need that flag, and it probably needs a default of false wherever it is declared.

Resolution can't happen during parsing, because the device being referenced may appear later in the file. So I'll add clockOutputExists next to wireExists. It finds the cfam by link and cascade, then the engine, and insists that the engine is Family::Iic and that the port index is in range. It then finds the device at the address in that port, asks the device model for clockOutputIndex(outputName), and on success stores the index into w.output. DeviceModel has to gain clockOutputIndex if it doesn't already have it, and that still needs a look. In resolveWiring the fromDevice branch comes before the oscillator search and continues on success; on failure it reports through setError with wireText. I need to check that wireText formats an I2C-device wire sensibly, including the output name.

There are a few edge cases to handle. If both `oscillator` and `clock` are present, that's an error. If neither is present, the message now mentions both options. A digital input given `clock` is rejected the same way as one given `oscillator`. `wire`/`invert` on a clock input stays rejected. I'll leave cycles out for now, such as a device clocking itself or two devices clocking each other. Whoever consumes w.output at simulation time probably needs to read fromDevice as well, and that code still needs checking.

Tests should cover several things. A valid chain where one device's clock input follows another's clock output should resolve to the right output index. A non-/dev/iic clock value should be rejected with the path-format message. Naming both attributes should fail. A missing device address, an out-of-range port, a non-IIC engine, and an unknown output name should each fail in resolution with the "a clock output the machine does not have" error. Finally, `clock` on a digital input should be refused.